The new scales windows, the list of scales and the "send to scales" dialog, are not covered by the test that checks every window gives each accelerator letter only once, in both the neutral and the Chinese language. A duplicate mnemonic in either window could go unnoticed. Both windows should be checked in both languages, like the others.

The mnemonic test builds its rows in the data function as a count of 20. The first 10 are neutral and the next 10 Chinese. Each row picks a window by index from a vector of factory lambdas in everyWindowGivesEachLetterOnce. Adding ScalesDialog and SendToScalesDialog to that vector would leave them unreachable while the count stays 20, and the window % 10 split would put the wrong windows under each label. So I replace the literal with a kWindows constant of 12. The loop then runs to 2 * kWindows, and the neutral/Chinese split and the index both use kWindows. Keeping the constant next to the vector would be tidier, but the data function is separate, so a named constant with a bound check in windows.at is enough.

SendToScalesDialog needs a list of scales to show anything meaningful. I give it one entry, {"Deli", "COM3", 9600, 0}, with an empty string and a null parent, the same entry the window-size test builds it with, though that test passes &p where this passes null. Both dialogs also need their headers included. The test should pin down that no letter appears twice in either window, in both languages.